The child view's tests check things that the view does not own. The scroll-to-end test asserts exactly where the thumb stops and that the last line of text is in view, but that clamping belongs to the shared scrolling code. The link-colour test grabs the screen several times and counts pixels to check the colour rules for word tags, fonts and links in both colour modes, but those rules belong to the tag styling. When one of those rules breaks, the view tests fail instead of the tests for the code that broke. Each rule should be tested where it lives, and the view tests should check only what the view does.

Today `ThumbToTheEndShowsTheLastLineAndMovesTheMarker` triggers `SliderToMaximum` and then asserts that the scroll position equals `documentHeight() - pageHeight()`. It walks back from `content().tail()` to the last text piece and checks that this piece lies inside the page. Only after that does it reach what the view itself is responsible for: the marker left through the top, so the first verse whose number is in view became current. `LinkColourAndWordTagsWithAndWithoutDifferentColours` opens the same markup twice, once with `useDifferentColor` at 0 and once at 1. A third open puts a bold font inside a link. Each time it grabs the image and counts pixels near the Name colour, the Link colour or black inside a piece's box.

The trouble is that both tests pin rules owned elsewhere. Where the thumb stops is decided by the shared scrolling, which is TextPane's. Which colour a tag gives is decided by the tag style that the print pass also uses. A pixel count is an indirect and slow way to check a colour stack. A regression there shows up as a vague view failure, and the same rule ends up checked in two places.

So I move the colour rules to the print pass, where each piece's `color` can be compared exactly. There I loop over `useDifferentColor` 0 and 1 on a word tag inside a link. With 0, the word keeps the link colour, because `{/W}` pops nothing, and the rest of the link keeps it too. With 1, the word gets `kColorPersonName`. In both cases the text after `{/A}` is 0. A font without a colour inside a link is 0, and the link colour comes back after `{/F}`. Since that covers the `{W VAL=P}` part of `VerseNumbersColoursAndFonts`, I drop it there, along with its count and its hidden-mode check, so that the test is about verse numbers and fonts again. I could have kept both colour modes in the view and only added the print-pass checks, but that would keep the duplication this task is meant to remove.

The view keeps one rendering test, renamed to say what it checks. It sets `useDifferentColor` to 1 on purpose, because then the word takes the Name colour, which differs from the Link colour. Seeing red pixels on "Nicodemus" and blue on "came by night" shows that the view paints with the tag style and takes its colours from the settings' colour table, not from a fixed palette. One detail to get right: the table values are stored byte-reversed, so "Name" 0x0000FF is `QColor(255, 0, 0)` and "Link" 0xFF0000 is `QColor(0, 0, 255)`. I note that next to each check. A short comment points readers to the print-pass test for the full rules.

For the thumb test, I keep the `SliderToMaximum` action but replace the exact-position and last-line checks with `ASSERT_GT(position, 0)`. I add a comment saying where the stopping point is owned. This has to be an ASSERT, not an EXPECT: the marker checks that follow only mean something if the view has actually scrolled. The existing `ASSERT_GT` of document height over page height still guards against a chapter too short to scroll. The name becomes `TheThumbMovesTheMarkerToAVerseInView`.

What the tests should pin down afterwards: the view moves the marker to a verse whose number is in view after a thumb drag, and it paints tag and link colours from its settings. The exact colour stacking, in both modes and with fonts, is pinned in the print pass by comparing each piece's colour directly.